Port bindings can only be read from a file on disk, so code that already holds the file's bytes, such as a fuzzer, cannot get the same bindings and the same problem message. A device path written as ":/…" should also be ignored like any other relative path. Qt treats that form as a resource and counts it as absolute, but opened as a device it names a path under the current folder.

Today ReadPortBindings reads the file, passes the content to parse, and reports damage or ignored entries through its problem string. I split the part after reading into its own function. It takes the bytes, plus the file name for the messages, and clears the problem at the start. ReadPortBindings then just hands its content over, so one code path produces both results and they cannot drift apart. In the data-driven test, every row where the file exists also runs the bytes through the new function. It must return the same devices, and a problem text that is empty when none is expected and otherwise contains the expected one.

I add a row for ":/dev/ttyUSB0" beside "/dev/ttyUSB1". Qt's absolute-path checks probably accept the colon form as a resource path, so the device-path test must reject it explicitly. Whether the current check already does this still needs a look. The row pins that only COM2 is bound and that the message names COM1 alone as naming no device path.